The LLR node tests build a node by passing the constellation file and point count straight into the constructor. That is unlike how the other node kinds are set up in the harness. Setting up every node kind the same way would keep the tests easy to read and extend.

Today the LLR test constructs its node as Node(NodeKind::kLlr, "qpsk.txt", 4), so the constellation file name and point count are constructor arguments. The other node kinds are built from the kind alone and then configured. The decoder tests, for example, now set shape through Dims(node.decoder, …) and fields directly on node.decoder instead of going through node.params. useTiming is already a separate call after construction. I want the constructor to take only the kind, and the constellation to be set by a call, node.useConstellation("qpsk.txt", 4), made before init(). This mirrors useTiming and keeps one construction shape across kinds.

The harness probably needs the constructor overload dropped and useConstellation added. Any other LLR tests, such as refusal cases for the file or the number of points, probably need the same edit, which still needs a look. This test should keep checking that NaN samples count as zero and that infinities reach the ±1e9 edge. With the 1000/2000 timing, init() must still return 0.